Today the laboratory runs only one kind of experiment: the particles move in the stand's own stream and settle under the stand's own drag law. Students cannot check those results against the textbook case of an ideal chamber with plug flow, or against the standard drag curve. The heaviest particle allowed is quartz sand, so denser materials such as steel cannot be tried. Teachers want both comparisons as two-way choices, settable from the command line ("stand"/"ideal" for the flow, "stand"/"standard" for the drag) and shown on the stand in Russian. They also want particle densities up to steel.

The settings record holds four things: the liquid, the particle density, the pump frequency and the size range. ApplySettings copies them into the model's ParticleDensity, LiquidDensity, LiquidViscosity, nominal FlowSpeed and SizeRange. The model now has its own ChamberFlow and SettlingDrag globals, and a PumpFrequency global that it uses to scale run passes. None of these can be reached from the settings. So the stand always runs its own stream and drag law, whatever the user wants, and the model never learns the pump frequency except through FlowSpeed. Separately, MaxParticleDensity stops at 2650 kg/m³, the density of quartz sand. StepParticleDensity and the density checks therefore refuse anything denser.

I will give StandSettings a FlowModel field and a DragLaw field. Both use the same enums the model uses, so the header must include ModelState.h. I could have used two bools, but then every copy into the model would need a translation, and a third option later would mean a redesign. I also considered a single "mode" enum, but the two choices are independent, so four combinations would have to be named. Both new fields default to Stand, so StartSettings still gives exactly the model's start-up values. The defaulted operator== picks up the new fields on its own, so a change of flow or drag counts as a change of settings.

For naming, I follow the existing liquid pattern: a key for the command line and a UTF-8 Russian name for the stand. A small ChoiceNames pair does the job, along with the two captions "Поток" and "Сопротивление". Lookups by key return a pointer that is null for an unknown key, the same as FindLiquid, so the command-line code can report an error the same way. A toggle for each choice is all the monitor needs, because each has exactly two values. ApplySettings will then also set PumpFrequency, ChamberFlow and SettlingDrag. Its comment has to list those, and it still refuses anything CheckSettings rejects.

One edge case is an enum value that is neither of the two, for example one cast from a stored integer. CheckSettings should name the problem ("flow: unknown (stand or ideal)" and the drag counterpart) rather than let the model fall through to a default branch. The particle step keys its tabulated sizes on the law inputs, and the drag law is now one of those inputs. A change of drag therefore refills the table, just as a change of density does. Raising the cap to 7850 kg/m³ for steel keeps it on the 50 kg/m³ grid, since 7850 is a whole multiple of 50. The step comment has to change to match.

Other code has to follow. The readings for the stand's display carry the two switches and use the Russian names. The lab monitor's notes use the flow speed. Any journal or command-line parsing that lists the settings probably needs the new keys too; I still need to check where the settings are written out.

Tests should pin down several things:
- StartSettings has flow and drag at Stand.
- Each toggle flips the value, and flipping twice gives the original back.
- FindFlowModel and FindDragLaw accept "stand", "ideal" and "standard" in the right places and return null for anything else.
- The names functions return the expected keys and Russian names.
- StepParticleDensity stops at exactly 7850 and refuses to step above it.
- ApplySettings sets ChamberFlow, SettlingDrag and PumpFrequency.
- CheckSettings rejects an out-of-range enum with its message and leaves the model unchanged.